Frame extraction in the protocol 5 codec carries a remembered scan offset across calls, which is hard to reason about and can probably go stale once the pending buffer is trimmed. Make extraction stateless again, so each call decides only from the bytes it is given.

Right now `ExtractPackage` is a member function. When a start byte has too few bytes behind it to form a frame, it calls `FindCompleteFrame`, which looks further on for an echo or a frame with a valid CRC. That function stores `FSettledUpTo`, an offset into the pending bytes, so that byte-by-byte arrival does not rescan the same bytes. The offset only ever grows. I still need to check how `TryPackageHandle` trims `FBuffer`. If it trims it, the offset probably points at the wrong place afterwards. I would rather drop the lookahead, `FSettledUpTo` and the `NoFrame` constant than add reset logic. That also lets `ExtractPackage` become static.

With that gone, an incomplete start byte simply returns an empty body. The code checks `MinPackageLength` first and only then reads the length byte at offset 4. A frame whose CRC fails still moves on one byte past its start byte. The `AFalseStartByteDoesNotHoldTheAnswerBehindIt` test covers the lookahead behaviour, so it goes. The remaining tests should still show three things: answers split across calls, a whole answer arriving byte by byte, and every answer in a chunk after a false start byte all decode.